The temporary-file and rename helpers for archives write their warnings straight to stderr. A failed rename is one example: it prints a WARNING line naming the program. Callers have no way to catch, redirect or collect these messages. Other parts of the tool are moving to a caller-supplied reporter, so the archive reader, the lock code and the add path no longer print on their own. These helpers should do the same, so warnings reach whoever drives the run.

Right now `Rename` calls `::rename`. When that fails it writes a "WARNING: Unable to rename" line to stderr, prefixed with `prgName`, and flushes. `MakeTemp` probes candidates through `Exists`, and `Exists` is gaining a reporter parameter as well. So `MakeTemp` needs a reporter to pass on. `TempArchive` calls both `MakeTemp` and `Rename` but has nothing to hand them. I'll give `MakeTemp`, `Rename` and the `TempArchive` constructor a `Reporter&`. The refused rename becomes a notice of kind kRenameFailed, with the old name and the new name as detail.

`TempArchive` calls `Rename` from `Install`, well after construction. It therefore has to keep a `Reporter&` member, and the comment must say the reporter outlives the archive. I prefer passing the reporter explicitly over reaching for a global one inside these helpers. That keeps the host layer free of the run-wide reporter that only the ops layer knows about. `NextTempName` leaves this header for its own temp_name header, which I include here, so existing callers keep compiling. The fatal paths for a failed create or close stay as they are; only warnings move.

Callers need updating: the add code's `TempArchive` construction and probably the lock code's `CreateLocked`, which uses `MakeTemp`. Any other users of `Rename` or `MakeTemp` still need a look. A test should use a recording reporter and force `rename` to fail, for example with a target path in a missing directory. It should check that exactly one rename-failed notice arrives with both names, that nothing is written to stderr, and that the file keeps its temporary name.